Opening a FoxPro container view that refers to its own name fails today with "The query 'x' reads itself." In FoxPro, a view named like a table means that table inside the view's own SQL: a base table in the same database or a free table in the container's folder. It should read that table. Only when there is no such table should the error be reported, and then as a readable circular-reference message that shows the whole chain of views. Two other problems need fixing. Remote views should be refused with a clear message instead of being run locally. Errors from inside a view's stored SQL should point at the view's name in the statement the user ran.

Right now bindSource finds the entry for a named source through the target database, using findFoxProName for FoxPro. If the entry is a View or Query, it scans the `expanding` stack. When the name is already on that stack, it raises "The query '…' reads itself." Otherwise it pushes the name, parses the stored SQL and runs it through ex.query. On any exception it pops and rethrows. So a view's own name inside its own text can only ever be an error. That is wrong for FoxPro, where a view is often given the name of the table it filters, and the inner reference means the base table.

My plan is this. When the entry is a query and its name is on the stack, I look for a base table of that name before raising anything. First I look in the same database's catalog for an ObjectKind::Table with a matching name. That check is engine-neutral. For FoxPro, when openFolder is set and the database path ends in ".dbc", I also open the container's folder as an external "Visual FoxPro" database and look for a free table there. I use "." when the path has no slash. If that folder cannot be opened, I treat it as "no base table" and not as an error of its own, so the circular error still gets reported. Because the table may now live in another database, `d` has to become a pointer that can be swapped. b.db and the columns lookup must use the database where the table was actually found.

If no base table exists, the error names the chain. I walk from the first place the view appears on the stack to the end and append the name again, so the message reads like "a -> b -> a". Checking for "any name further out" instead of only the immediate parent matches the old loop, which scanned the whole stack. It also catches cycles through several views. The lookup compares with namesEqual, so case differences are handled.

Remote views need a way to be recognised. CatalogEntry gains a `connection` field. The FoxPro container fills it from the view's remote flag and uses a placeholder when a remote view has no connection name, so the field is never empty for a remote view. bindSource refuses any query entry with a non-empty connection and names that connection in the message. This check runs after the self-reference fallback, so a name that resolves to a base table never trips it.

For errors inside a view, a PlacedError raised while running the stored text carries an offset into that text. That offset means nothing against the user's statement. I catch PlacedError separately, pop the stack, and re-place the message at s.table.offset. The generic catch still pops and rethrows. I should check that placed() keeps the inner message intact, and that nested views end up pointing at the outermost reference.

Tests should cover several cases. A view named like a table in the same database reads that table. A FoxPro view named like a free table in the container folder reads the free table. Two views that refer to each other report the circular message with the full chain. A remote view, with and without a connection name, is refused. A bad column inside a view's SQL is reported at the view's position in the outer query. The stack must also be popped correctly after each error, so a later query still binds.